Interning a name in the symbol table costs heap allocations on every call. A temporary string is built just to look the name up, and another to lower-case it, even when the name is already known. The lexer interns almost every identifier it reads, so this adds up. Lookups of names already interned should not allocate.

Right now SymbolTable::intern(name) calls lowerName, which returns a std::string. The two-argument intern then builds another std::string(lower) only to call ids_.find, because ids_ is keyed by std::string with the default hash. That is two allocations per lookup, and nearly all lookups hit. I'll make ids_ take string_view lookups. That needs a hash marked is_transparent and std::equal_to<>. The header changes for this, and it uses FNV-1a since names are short. With that, find(lower) works on the view directly.

For the lower-casing, names of up to 64 bytes that are all ASCII get folded into a stack buffer. Any byte at or above 0x80, or a longer name, falls back to lowerName, so non-ASCII case rules stay with it. Inserting a new name still allocates in names_ and ids_, and that is fine. A test should check that mixed-case ASCII names, and names of 64 and 65 bytes, all give the same Sym as their lower-case forms. It should also check that a non-ASCII name still interns the same way as before.